Every model's load cases are solved today with the skyline factorisation. For large frames its work and store grow with the squared column heights and the profile, and a supernodal factorisation in nested-dissection order could be far cheaper. The analysis should use the supernodal solver when the user asks for it, or when it clearly costs less. That choice should also hold for the second-order solves. If the supernodal factor runs out of memory, the error should give that factor's size, not the skyline store's. The chosen solver should be recorded in the results so the report can show it.

At present `solve_all_cases` gets the mesh and the case records, builds a `SystemShape`, and calls `solve_load_cases` with no say in how the system is factorised, so the skyline path always runs. Its out-of-memory message names the skyline store of `mesh.profile_length` entries. `second_order` builds its own solves through the same `solve_load_cases` overloads, with and without the axial forces, so it is tied to the skyline as well. The user's solver choice in `options.solver` and `options.threads` never reaches either place.

I want the decision made once per analysis, before any factorisation runs, from counts that are cheap to get. The skyline's cost comes from its column heights and profile, and the supernodal cost comes from a symbolic factorisation in nested-dissection order. That decision belongs in a small planner, `plan_solver`. It returns a `SolverPlan` with a `SolverSummary`, the elimination order and the thread count. In `analyse_into` I build it after the mesh and before solving, but only when the model has load cases. A model that only wants its modes has nothing to factorise, and ordering its nodes would be wasted work. The summary goes into `result.mesh.solver` so the header can say which solver ran and why.

Each call could decide for itself inside `solve_load_cases`. But then the nested-dissection order would be computed twice, once for the linear cases and again for every second-order set, and the report would have no single answer to print. So I pass the plan in, by reference to `solve_all_cases` and by pointer to `second_order` and `solve_load_cases`. A null pointer keeps the old skyline behaviour for any other caller. The planner can throw `std::bad_alloc` or `std::runtime_error` from the ordering. I let those propagate rather than quietly falling back, and whether the callers above turn them into a clear message still needs a look.

The out-of-memory branch in `solve_all_cases` must follow the plan. When `plan.summary.used` is supernodal, the message gives `supernodal_bytes` in megabytes and the equation count instead of the skyline profile. Otherwise it keeps the skyline text. The `if` needs braces now that it holds two throws. In `second_order` the memory message is generic and stays as it is. The planner also has to respect its small-frame cutoff (`k_supernodal_least_nodes`) and a forced request.

Tests should cover several things. A small frame stays on the skyline and the report says so. A large frame, or a request for the supernodal solver, ends up supernodal. Both solvers give the same displacements for the linear cases and for second-order sets with axial forces. A model with no load cases never calls the planner. The supernodal out-of-memory path reports the supernodal size.